Two ingredients that both carry the same effect index beyond the end of the effect table must never count as sharing that effect. When the effect table holds no effect records at all, this breaks: such indices are accepted as shared, and a potion can come out of nothing. Every index should count as outside the table in that case.

EvaluatePotion builds its slot list by treating effect 0 and any index above `highestEffect` as empty, so neither is ever shared. It gets `highestEffect` by casting `data.highestEffect()` straight to unsigned. When the table holds no effect record, that call probably returns a negative value. The cast then wraps it to a huge bound, every index passes the check, and a bogus index such as 40 on both ingredients gets paired as a shared effect. I could make `highestEffect()` itself never go below zero. But other callers may rely on its current result, and I have not checked that yet. So I clamp at the call site with `std::max(..., 0)` before the cast, which needs `<algorithm>`.

The test should cover both sides. With a normal table, I give two ingredients effect 40 in their first slot while they still share effect 2. The result should hold exactly one effect, effect 2, so the out-of-range 40 is skipped. Then I shrink `EffectTable` to a single entry, so that no effect record remains. Now even effect 2 is out of range, and evaluation must fail.